The simulator report tests build their timetable file by hand: a private row struct, big-endian integer and double writers, and a routine that lays out eight stages of 100 rows each with a terminating row. The pref tool tests likewise keep private copies of the helpers that read and replace 32-bit words in a file's bytes. Any other test wanting a timetable or a pref word has to copy this code again, and the copies can drift. Test helpers should be shared, so tests describe only their spawn rows and the file format is written in one place.

Today the report test defines `Entry`, a row of four ints, three triples of doubles and three more ints, written big-endian as 100 bytes. `timetable_bytes` emits eight stages. Stage 0 gets the caller's rows and the others get none. Each stage then gets a terminating row at tick 65000 and is padded to 100 rows with zeroed entries. `run_stage0` writes that through `write_file_bytes` and runs the simulator with `--stage 0 --bot never --schedule`. Nothing in it is specific to the report tests. It is just the timetable format, and any other simulator test that needs a schedule would have to copy it.

My plan is to move the row type and the writer into a shared timetable helper next to the temp-dir helpers. The report test then includes that helper and keeps only what belongs to it: the type constants, `stage_end_at` and the rows each test builds. `run_stage0` calls the shared writer with the path and rows instead of encoding bytes and calling `write_file_bytes` itself. I keep the row as a plain aggregate, so brace initialisers like the boss at z 7000 and the 66 still sprites compile unchanged apart from the type name. I could leave the encoder local and only share the struct, but then the byte layout, which is the part most likely to go wrong, would still be copied by each new test.

The shared writer has to produce exactly the bytes `timetable_bytes` makes now. That means big-endian fields in the same order, the same terminator row, and padding to 100 rows in every one of the eight stages, otherwise both existing tests change meaning. One edge case is worth pinning down: `resize(100)` silently drops rows once a caller passes more than 99, and the terminator goes with them. The refused-spawns test uses 66 sprites plus the stage end plus the terminator, well under that. A shared writer should probably refuse an oversized stage and report failure rather than truncate, since the write result is already checked with `EXPECT_TRUE`.

The pref word helpers follow the same reasoning. `word_at` and `set_word` sit privately in the pref tool test with int offsets. I move them into the temp-dir helpers with `size_t` offsets and declare them in its header, which then needs `<cstddef>` and `<cstdint>`; the source file needs `<cstring>` for `memcpy`. The existing int offset constants are all non-negative, so passing them as `size_t` is harmless. The header comment should say these words are in the machine's own order, as braxel.pref holds them. That separates them clearly from the timetable's big-endian fields, so nobody reaches for one when they need the other.

Once the helpers leave the report test, it no longer needs `<cstdint>` or `<cstring>`, so those includes go. Whichever build file lists the test helper sources probably needs the new timetable source added and linked into the test targets. I still need to check how the helpers are built and linked.

For testing, the two existing report tests are the main check. The escaped-boss report and the per-type refused-spawn counts must come out as before, which only happens if the shared writer's layout matches. A small direct test of the writer would also help. It would check a file size of eight stages of 100 rows at 100 bytes each, the big-endian encoding of one known field, and the terminator's placement right after the caller's rows. The pref tests should keep passing unchanged with the moved word helpers.